Several source and test files in the grid calibration code have lines that run past the project's column limit. The worst are long single-line throw statements, function signatures and test expectations, and there is also uneven comment alignment and include ordering. These files should be brought in line with the project's formatting style so the code reads consistently and a formatter check passes, with no change in behaviour.

In the fitting file, kf_FitLinear puts the scale-range check and its throw of kcCalibDefs::InvalidMap on one line that is far too long. The definition of kf_ComputeResiduals wraps its parameters at a different point than the column limit calls for. The cause is plain: this code does not match what the formatter would produce, so the wrapping is uneven. I'll reflow these spots the way the formatter would: the throw goes onto its own indented line, and the parameter list breaks after the first argument. I won't touch the logic. The negated condition still has to reject a NaN scale, as its comment says, so I'll keep the condition exactly as it is and only move the throw.

The declaration of kf_ComputeResiduals in the header has to wrap the same way as the definition. The other touched files are the validation and run code, the correspondence unit tests and the label tests. They get the same line-only treatment: long calls wrapped, trailing comments realigned, and the includes sorted so that algorithm comes before cmath. None of this should change what the code does, so no new test is needed. The existing unit and label tests should still build and pass unchanged, and that confirms the edit is purely about formatting.